The comments and one variable name in the wide line decoder no longer say what the code does. The header lists the lines that fall back to the slower decoder, but it leaves out lines with too few packets. The note on the per-thread scratch still says it starts zeroed, when what matters is that its repeated bytes are filled on first use. The name of the bound on the last usable row makes it read like a row index, when it is a byte offset. Make the comments and that name describe the current behaviour, so readers are not misled. Behaviour must stay the same.

The header comment says the window path is skipped for lines with more than 63 packets, a longer input, an empty packet, packets past the right edge, or the end of the data or raster near. Those lines go to a "plain decoder". I understand lines with few packets also go down the fallback path now. Before I write "fewer than 20" I still need to confirm that threshold in the queueing code. I also want to call the fallback the packet-by-packet decoder, since "plain" says nothing about how it differs from the window path.

Two comments on the scratch are off. The thread_local comment says the scratch is zero at thread start so unused entries write nothing. That describes a storage property, not the invariant the code depends on, which is that the repeated bytes get filled the first time the scratch is used. I'll say it is one per thread and filled on first use, and check that put_all and its callers don't quietly rely on zeroed entries. The windows array has 256 spare bytes. The old comment ties them to "up to 255 bytes into its window". I'd rather say the slack is room past the last window for the reads of lanes beyond a line's packets, and not pin a number I haven't re-derived.

In unlccomp_wide, last_wide_row holds raster minus kFlicWidth, or zero. That is a byte offset, and it is compared against row_start, so I'll rename it last_wide_row_start. I'll also compute it from any_wide_row so the guard is written once. The value stays the same: when raster is at least kFlicWidth it is raster minus kFlicWidth, and otherwise zero. The zero case never matters because any_wide_row is tested first in the condition. The comment above should say these are lines whose every pixel lies in the raster, at a 16-bit offset, which is why raster is capped at 65536.

Nothing functional moves here, so existing decoder tests should pass unchanged. One case is worth covering if it isn't already: a raster smaller than one line, which should take only the fallback path. Another is a row starting exactly at raster minus kFlicWidth, which should still take the wide path.